Two end-to-end test files each carry their own private copy of the helper that turns a text into padded, upper-case, little-endian UTF-16 hex for comparing against reader output. The copies can drift apart. Tests should share one definition so expected values are computed the same way everywhere.

Two test sources each define `hexUtf16` in their anonymous namespace with identical bodies. It pads the u16string with spaces to `width / 2` characters, then writes each character as two upper-case hex bytes, low byte first, through `snprintf`. One copy's comment also says the value is computed independently of the library, which is the point of keeping it in the tests. The duplication is the only problem. A fix to one copy would silently leave the other behind.

I'll move it into the shared e2e support header, already home to helpers like `openDescriptors`, as an `inline` function in namespace `e2e`. That avoids duplicate-definition errors when several test units include it. The header then needs `<cstdio>` for `snprintf`. Both test files include the header and pull the name in with `using e2e::hexUtf16;`, so call sites stay unchanged. The existing tests that use it are the check, and they should pass with the same expected hex strings.